Rendering a template for many dataset rows looks up every placeholder's column by name again for each record. With large datasets, that repeated lookup is wasted work. It should be possible to resolve a template's placeholders against a dataset once and reuse that for every row, with identical output.

Today `Template::render` calls `placeholder_text` for each field segment. That goes through `value_of`, which calls `Dataset::get` with the field name, so every record of a mail merge pays for a column lookup per placeholder. The dataset only exposes `has_column` and `get`, so I first need a `Dataset::column(name)` that returns the 0-based index. I plan to store the per-placeholder columns in template order, counting placeholders with an ordinal during render, rather than keying by name. A positional vector makes each lookup an index, and it matches a second walk over the segments.

`RecordSource` is passed by value per record, so a nullable pointer to the precomputed columns keeps it cheap and leaves existing callers on the by-name path. Edge cases have to match `get`. A missing column gives no value, so the fallback applies. A short row gives the empty text. A columns vector no longer than the ordinal falls back to name lookup. Tests should render every case both ways and expect equal lines.